Reading an image's source files during a burn pass opens every file by its full path. The kernel then looks up each path component again for every file, which adds up on compilations with many files. Files should be opened from their already-open folder instead. A new pass must still see a folder that was replaced since the last pass.

Today the ISO reader's openFile calls ::open with the whole source path, so every read walks the full path from the root. Sources arrive folder by folder, so the engine class that owns the pass can hold the folder of the last source open and use openat with just the last component. I give the class a SourceFolder member, m_passFolder, and an openSource(path, flags) that forwards to it. Readers then call file.owner->openSource instead of ::open. SourceFolder locks internally, which matters because readers and pass setup may run on different threads. When the folder cannot be opened, or a path has no slash or its only slash is at position 0, it falls back to AT_FDCWD with the whole path, so behaviour stays as before.

A held descriptor would otherwise outlive a pass. If a folder is renamed or replaced between passes, the next pass would still read the old one. So newPass() calls forget(), and createBurnSource must call it before handing out the source. A test should replace a source folder between two passes and check that the second pass reads the new contents.